Exporting a million products and importing that file back fails. The export's sheet unpacks to about 520 MB and its CSV is about 90 MB, or 100 MB with every column the import knows. The reader refuses any .xlsx part over 200 MB unpacked and any CSV over 100 MB, so the program rejects its own output.

The import should read these exports whole, with room to spare. A file exactly at a limit should still be read. One byte more should be refused with a message that names the limit. Tests should pin both edges.

The reader's defaults in `Limits` are `entryBytes` of 200 MB for each unpacked part of an .xlsx file and `csvBytes` of 100 MB for a CSV file. Tests scale these down, but the defaults are what users hit. The reason for the change sits in the comment I am adding above `Limits`: a million-product export unpacks to about 520 MB, and its CSV file is about 90 MB, or 100 MB with every column. The sheet is far past the part limit and the full CSV sits right at its edge. I am raising `entryBytes` to 1000 MB and `csvBytes` to 200 MB. That clears our own output by roughly double while still refusing anything absurd. Written as `1000 * 1000 * 1000`, the value still fits in an int before it widens to qint64, so the constant needs no cast.

The other limits stay as they are: cells, total text, and per-cell characters. Only these two byte limits keep our own files out. Raising the part limit also means a half-gigabyte sheet now goes through the XML parser. To keep that reasonable, I am adding a UTF-8 reader made for the sheets' size, and parts in another encoding still go to expat. That belongs in the other file, but it is part of making the higher limit usable.

Some existing cases in `filesBeyondTheLimitsAreRefused` now sit within the limits. The "part declared 300 MB" case would be read, not refused. I am moving its declared size to 1,100,000,000, still a quint32, and expecting "解压后有 1100 MB，超过 1000 MB 的上限". The "CSV over 100 MB" case wrote about 106 MB block by block. Stretching it past 200 MB would double the disk writes for a test that only checks a threshold, so I am dropping it along with its `huge.csv` branch. The `rows.csv` branch and the rest of that writing code keep their behaviour.

In its place goes a new data-driven test, `sizeLimitsTakeTheirSizeAndRefuseOneByteMore`. Its data function first pins the defaults with `QCOMPARE`, so nobody can lower them again without this test noticing. It then builds four rows:
- a sheet declared at exactly `entryBytes`, which is read;
- a sheet declared one byte more, which is refused;
- a CSV of exactly `csvBytes`, which is read;
- a CSV one byte more, which is refused.

For the sheet, the package is tiny and only the declared size in the zip varies, since the reader goes by what the package declares. For the CSV, I write a title and a row, then `resize` the file to the target size. The file stays sparse, so no real 200 MB is written. I also assert that `QFileInfo` reports the exact size. The accepted rows check that cell (0, 0) is "名称", so "read" means real content came through.

There are two edges to watch. First, one byte over 1000 MB still prints as "1000 MB" in the refusal, so the expected texts are "解压后有 1000 MB，超过 1000 MB 的上限" and "CSV 文件有 200 MB，超过 200 MB 的上限". That relies on the size in the message being rounded, not rounded up. The comparison must be strictly greater-than, or the at-limit rows fail. I need to check both in the reader's size checks. Second, the padding `resize` adds after the CSV rows has to be accepted by the CSV reader and not turned into a refusal or a pile of problems. I should look at how the reader treats those trailing bytes before trusting the at-limit CSV case.

The test's catch block also has to reject a refusal where a read was expected. So the assertion requires a non-empty expected refusal as well as a match, and the try branch fails if the file is read when a refusal was expected.